Exporting a group of characters is slow. Each selected character is built into a full document and then appended to the group file. Building means parsing the stored document and every journal and writing them out again, even when the stored text is already exactly what that round trip would produce. For large groups this costs a lot of time for no gain.

The group export should write the same bytes it writes today, only faster. It must keep reporting things exactly as it does now: missing data, failed reads, unreadable documents or journals, characters too large for the file, and write failures.

Today BuildCharacterExport does two jobs. It calls BuildExportElement for the character, choosing Stop or LeaveOut for unreadable journals according to the form. It then reports everything: a message box for each journal left out, reportFailedRead for query and read errors, the "You must enter data for … first." message for NoDocument, and either a line in the `unreadable` list (group form) or an XML error message. It only hands back the document when nothing went wrong. The group window's SaveCharacters calls it for each character and then passes the document to output.append. So the group export always takes the parse-and-rewrite path.

The group writer is going to gain appendStored, which can copy stored text straight into the file where it is already alike. That call hands back an ExportElement with no document, carrying its error and the journals it left out, so the window never holds a parsed document to pass through BuildCharacterExport. The window still needs the same messages, though. I don't want to copy the switch over into the window. I'll split the reporting out into ReportCharacterExport, which takes an already built ExportElement and the CharacterKey and returns true when nothing stopped the export. BuildCharacterExport then just builds, reports and returns the document. The messages now take the name and campaign from `who`, and they should read as before. The single-character path stays as it is.

In the window, CharacterTooLarge and FileWrite come from the file itself, so they are handled before reporting, not after it as they are today. For every other error the reporter runs. The loop stops only when the report fails without adding an unreadable entry, as the old `leftOut` check did. Tests should check that each error kind produces the same message or list entry through both callers. They should also check that appendStored writes the same bytes with CopiedWhereAlike as with Rewritten.